The goods card opened from the goods page has no way to get the program's list-window host, so the windows it and its pages open cannot be made with it. The goods page should take the program's list-window host and hand it to the card it opens.

Today GoodsOperations takes only the page, the grid and the kept windows. Its default card lambda captures `kept` and calls runGoodsCard with the kept windows, the shop and the request. The card's windows (TFGoods, and managers such as TFAdvert, TFInfoManager and TFParamManager) now need a ListWindowHost as a required argument. Before, TFAdvert, TFInfoManager and TFParamManager took it as an optional trailing parameter, and without it they looked for the main window's host among their parents. So the host has to be threaded down from the top. I add a `const core::ListWindowHost &` to the GoodsOperations constructor, next to `kept`, and pass it on to runGoodsCard.

The lambda lives on after the constructor returns, so it captures the host by value. Only `kept`, the program's long-lived kept windows, stays captured by reference. TSGoods takes the host too and passes it on. Its test builds it with a default core::ListWindowHost{}. The callers that construct TSGoods, and runGoodsCard itself, still need a look. Tests that replace the card through setGoodsCard are unaffected. A test could check that the host reaches the card.